Restoring a saved state can go wrong with damaged or hostile blobs. A blob that nests elements thousands of levels deep can exhaust the host thread's stack while it is being parsed. A blob that is far larger than any real state is still parsed in full. A stored parameter value of "nan" passes straight into the parameter, and a session restored from it can render broken audio or save NaN again. Restore should refuse blobs that could not be one of our states. A NaN value should leave its parameter as it was, and out-of-range or infinite values should be clamped. The integration tests need to cover all of this in both formats.

Today restoreState hands the blob straight to getXmlFromBinary, checks the root tag, and passes the result to replaceState. The refusal tests in this state-saving integration file cover short blobs, zero-length blobs, non-XML and empty blobs. They check that "input", "preamp" and "levelmatch" keep the values set before the restore. Nothing exercises deep nesting, very large text, or values in the parameters that are not numbers.

The frame code is gaining a pre-parse check against the text inside the binary wrapper. It refuses text over 64 KiB, and text with more than 256 '<' characters, since every element opens with one. It reads the same span the parser would, the lesser of the declared length and the bytes actually present. It also keeps the current value for any parameter whose stored "value" is NaN, and leaves infinities for the parameter to clamp. My job in this file is to pin that behaviour down from the outside, through the test host, for both plug-in formats.

For refusals I add four blobs to refusedBlobs. Nesting 26000 levels deep would overflow the stack if it were parsed at all. Nesting 300 levels is well-formed and cheap, but it sits well over the tag-count bound, so it shows that the limit is deliberate and not just a stack guard. A megabyte of padding in one attribute is over the size bound. The last one is a deep blob whose length field is 0x7fffffff. It checks that the guard measures what the blob holds rather than trusting the header; if it trusted the header, it would end up reading past the buffer's end. The nested and padded states build on the existing tempting XML, inserting before the closing PARAMS tag, so a refusal still has visible values at stake. I also add a helper that walks every listed parameter and asserts its value is finite and between its min and max. I call it from ChangesNothing, so every refusal also proves nothing leaked through.

For stored values I add a new parameterised suite across formats and value texts. "nan", "NaN", "-nan" and "nan(123)" must keep the value set before the restore, -2 for input and 3 for output. "inf" and "1e999" must land on the max. "-inf" and "-1e30" must land on the min. An unrelated "preamp" of 8.0 in the same blob must still be taken, which shows the rest of the state is applied and not refused wholesale. I compare against each parameter's own min and max from the listing rather than hard-coding ranges.

I am fairly sure JUCE's var-to-double parsing accepts every one of these spellings. If one of them parsed to 0 instead, the keeps case would fail visibly, which is what I want to learn. I also need to check that the test host accepts --set alongside restore-state and applies it before the restore.

Finally, there is an end-to-end check in MachineState. A blob with NaN input and output is used to render tone-with-noise through the render command with --state-in and --state-out. The output must have the input's length and finite RMS in the second half, above half the input's level, so the machine actually sounds. The re-saved state must hold 12 parameter values, all finite. That needs makeToneWithNoise, writeFloatWav and readWavFile from TestAudio.h, plus <cmath> for std::isfinite. The new suite also needs its own INSTANTIATE with a name that joins format and value name.